The timing table code talks to its database through a shared "currently selected database" on the record database set. Before each read or write it selects the timing database and then relies on that selection still holding. The ledger and the history store use the same shared object, so that hidden selection is fragile: whatever touches the set last decides where the next call goes. Loading, saving and replacing timing records should always reach the timing database and nothing else, with the same results as today.

Today `TimingTable::load`, `write`, `save` and `replace` each call `databases_.SelectDatabase(TimingDatabaseAlias())`. Then `readAllRecords`, `startBatch`, `ClearRecords` and `writeRecords` act on whatever is selected at that moment. `save` and `replace` select once, open a batch, and then call `write`, which selects again. Ledger and RecordStores (history placement, closing) do the same select-then-act dance on the same `RecordDatabases`. Correctness therefore depends on nothing changing the selection between the select and the operation. I would rather drop that implicit state than keep adding re-selects. The ledger, the record store closing code and the tests are moving to calls that take the alias as an argument, so the timing table should do the same.

Every call gets `TimingDatabaseAlias()`: `readAllRecords`, `writeRecords`, `startBatch`, and `ClearRecords`. `write` becomes a single call. In `save` and `replace` I no longer need a separate open check. A batch started on an alias that isn't open probably comes back inactive, so `batch.isActive()` already stops the work, though that is worth confirming in `startBatch`. `replace` keeps refusing when `partlyRead_` is set.

`load` needs care. If I just called `readAllRecords` on a closed table it would likely fail, `read.complete` would be false, and `partlyRead_` would be set. That would wrongly block a later `replace` after the file is opened. So `load` still returns the empty read early when the table isn't open, now by asking `isOpen()` instead of selecting.

Tests should check a few things. Timing reads and writes land in the timing file even when a ledger operation happened in between. Loading a closed table leaves `partlyRead_` clear. `save` and `replace` return false on a closed table. `replace` still refuses after a partial read.